Settings pages still show empty bands where rows are hidden. This happens when the variant, the fax country or the trays the device reports hide rows. It gets worse when a later load, after a download, shows or hides tray rows again. The surrounding frames do not close round what remains, the page is not as high as its shown content, and a relayout while the page is scrolled can shift controls out of the scrolled content. Shown rows should sit as closely as the template sets them, with frames and page height following. Repeated loads should return to the full layout, and the scroll position should hold.

Today the paper page handles only one case, tray 3's rows at the foot. UpdateTray3Layout notes whether tray 3's frame is shown, shows or hides the rows, then compares whether tray 3 should show with whether its frame was shown before. If those differ, it measures the band with BandBelow and grows or shrinks the saved page rectangle by it through PageRectForTray3. That is toggle arithmetic on the page height. It never moves a control, so it cannot close a gap in the middle of a page. Tray 2's media rows, which some variants hide while keeping the frame and the size list, leave their band. The receive-options page in this test file hides rows by variant, country and tray presence, and nothing there closes those gaps or the tray frame round the rows that stay.

The cause is that hiding is done control by control with ShowItem, while the layout stays the template's. I want one relayout in CBoundPage, CloseHiddenRows, that every bound page calls after it shows or hides rows. It lays the template controls out again from their template positions, pulls shown rows up over hidden ones, closes frames round what they hold, and returns the content size. The page's extent then becomes that size. I prefer this to extending the band arithmetic. That arithmetic is only correct for a group at the foot, and only if every change goes through it exactly once. A relayout from the template is idempotent, so any number of loads ends in the same place. PageRectForTray3 and its gtest go away, and the header comment for the paper rules shrinks to the band.

There are two edge cases in CloseHiddenRows. Before the scroll bars are set up, SavedWindowRect is empty. In that state the page's own size is its extent, so I resize the page, and the bars take the size from there. Afterwards I set the content extent instead. Scrolling moves the controls themselves, so a relayout while scrolled has to lay them out offset by the bars' current positions. Otherwise a load after a download, or a click, would snap them back to unscrolled places while the bar still says scrolled.

In this file I add hiddenRowsLeaveNoBand, driven by the same rows as rowsShownByVariantCountryAndTrays. It builds the page with everything shown, with both trays and Japan, and records the full content height and the tray frame. It then loads twice. The first load uses the case's trays and country, and the second goes back to everything shown. After each load it checks several things. WidestGap over the content height must not exceed 10. The outer tray frame's bottom must sit 6 below the last shown tray frame. Each shown tray frame must follow the one above with a 2-pixel space. VerifyShownControlsReadable must pass. On the second load, the height and the tray frame's height must equal the full ones, which pins down that returning to full really restores it.

A second test, rowsLaidOutAgainWhileScrolledKeepTheScroll, makes the page 520 by 300 and wheels it down, then checks the bar moved. A reload must leave the footer where it was. Dropping tray 2 and reloading must keep the bar's position and the footer, and tray 3's frame must take tray 2's old top in the scrolled coordinates. These are the two failures the offset guards against.

The forward-address dialog shows its fax or e-mail frame in one shared place. So in its existing test I also call VerifyShownControlsReadable, so the shown kind is whole and lies under nothing. The copy-set page and the paper page get matching tests. The paper page's test checks tray 2's list margin, its media frame foot, and tray 3 following tray 2 up. The test file needs settings_page_rig.h alongside page_state_probe.h for the helpers.